Loading a patch that holds a wavetable module with a stored user table is slow under the rack lock. The module decodes the saved samples and builds the band-limited table while the lock is held, and audio can stall. That slow work should happen before the lock is taken.

Today the wavetable module's loadExtraState reads the "tableKey" property. When the registry has no table under that key, it decodes "tableData" and builds and registers a table from the int16 samples, and all of this runs inside the load. When a patch loads under the rack lock, that decode-and-build runs while the audio side waits. My plan is to give each module type an optional hook that does the slow part ahead of time, working from the "MODULE" element alone. For the wavetable type, the hook builds the table into the shared registry (wavetableBanks), so that loadExtraState later only finds it by key. I am not adding a new Module virtual, because no module instance exists yet at prepare time, and a plain function pointer on ModuleType defaults to nullptr for every other type.

A single helper that resolves the table should serve both the hook and loadExtraState, so the two cannot drift apart. In the registry-wide dispatcher I look up the type by id, including the extra types found through findExtraType. I skip unknown types and types with no hook. The code that loads patches still needs a look to make sure it calls the prepare step on every module element before it takes the lock. A test should load a patch carrying a stored 256-frame table, check that preparing leaves the table findable by key, and check that loading under the lock then returns that same table.